The GUI test suite walks the designer from the specification through the graph and the stages table, but nothing covers the last step, the final frequency responses window that opens from the stages table. I want a window-level test that goes from Lowpass through Calculate and Next to that window. It should check the window's title, the design level and the check table of the realised variants, switching a variant on, a drag zoom and undoing it, a click that reads the curves, the stage range, and every tab drawing. Without it, regressions in the last window's wiring go unnoticed.

The window tests in WindowsTest already drive a RecordingDialogs-backed MainWindow through the early steps. The Lowpass command fills in the specification, Calculate runs it, and Next moves on to the graph and then to the stages table. An existing test ends by counting the stages table rows. The step after that is the final-response view, a ViewWindow over the TfmView model. It is not exercised through widgets at all. The model has its own zoom history, rubber band, point calculator and a Check vector of per-variant verdicts, and none of the glue between Qt events and those model calls is checked.

The new test should go as far as the user does. From the transfer window the FinalResponses button must be visible, and clicking it must show the view and hide the transfer window. I need qWaitForWindowExposed here. The zoom coordinates come from m.Area(), and that depends on PictureWidth, which the resized callback sets from the real widget. So I assert PictureWidth equals the picture's width before computing points, which pins that callback. The title should be "Final frequency responses", and the design's DesignLevel should reach LevelFinalResponse.

For the check table I expect two rows for a default lowpass: "Exact values" and "Exact values, op amps". The exact row should read "meets" with a margin ending in " dB". For the op-amp row I don't hard-code the verdict. I compare it with m.Check[1].Verdict, since whether it meets the mask depends on the op amp model. For the variants, StandardCExactR should have its label text and be checked. StandardRSubstitution should be disabled, probably because standard values are off by default. Clicking OpAmpGbw must set VariantChecked and fill Samples to kResponsePoints.

The zoom goes through real mouse events on Picture. I click Zoom, press at a quarter across, and move. While dragging, the cursor should become SizeFDiagCursor, which checks the CursorAt mapping in the moved callback. After release the frequency limits must sit strictly inside the old ones, and Unzoom becomes enabled. Clicking Unzoom must restore Freq.Min exactly. I compare against a copy of the FrequencyAxis taken before the zoom, not against constants.

Once zoom mode has ended, a plain click in the middle should show PointCalc with one line per checked variant, so two. The first line is prefixed with the reference variant's name, and the second ends with "  dB" (two spaces, matching how the calculator formats value and unit). Then I check RangeStages: clicking it must clear AllStages in the model through StagesChange.

Finally I step through every tab. TabIndex must follow each one, and Picture->Render(400, 300) must give a non-null image, so the gain, phase and delay painting all run. The tab loop ends on the delay tab, whose YCaption starts with "Delay (X1e", which confirms the delay scale exponent reached the caption. Last, I clear Design().Modified so the window closes at teardown without a save question that RecordingDialogs would record. The test only needs the members the header declares public: FinalResponses on TransferWindow, and Tabs, Picture, Variants, RangeStages, Zoom, Unzoom, PointCalc, PointLines and CheckTable on ViewWindow. Helpers like Cell are already used for table cells.